Two WallLineSource tests fail once a start counts as slow and the log opens with a line announcing that the probes are being prepared. The tests expect the borehole-radius warning and the mesh-too-fine warning to be the first log line, so they break when another line comes ahead of them. The tests should check that each warning is logged, and logged exactly once, wherever it falls in the log. They should not depend on line order or on timing, and they should still catch a warning that is missing or repeated.

The two tests are AProbeWithoutABoreholeRadiusRunsWithTheBuiltInTypesRadius and AMeshTooFineForTheBoreholesResistanceIsHeldAtAShareOfIt. Each runs f.Loop.Run(), asserts that display.LogLines is not empty, and then checks only LogLines.front(). The first test compares that line with the exact text "Sonde \"Sonde Nord\": kein gültiger Bohrlochradius, mit 0,075 m gerechnet." The second checks that it starts with the mesh-too-fine prefix for "S 1". That works only while the warning is the first thing logged. A start that takes long enough first logs that it is preparing the probes, so front() becomes that notice and both tests fail, even though the warning is still logged.

I could clear the log or pin the timing so the notice never appears, but that would tie the tests to the cause of the slowness. Skipping past one known leading line would still depend on order. Counting is better. The first test counts exact matches of the radius warning with std::count and expects 1. The second uses std::count_if with a startsWith predicate on the same prefix and expects 1, because the radius in the message varies after "0,0". That needs #include <algorithm>. Expecting exactly 1 rather than at least 1 also catches the warning being logged twice, for example once during preparation and again in the loop. The separate empty-log assertion is no longer needed, since an empty log gives a count of 0 and fails.

The first test runs inside a loop over several radius values, probably including NaN. The count has to hold on every pass, so I need to make sure display is fresh or cleared on each pass. Otherwise lines from earlier passes would push the count above 1. The checks on the wall temperature and BoringRadius stay unchanged.

A short comment in each test should say that a slow start first announces the probe preparation, so that nobody restores the front() check later.